The XML reader's text scanning works in sixteen-byte blocks, but its tests do not exercise it systematically. Nothing checks that entity references, near-miss references and line ends are handled correctly wherever they fall relative to block boundaries, including after earlier decoding has shifted the text. Nothing checks that a document ending exactly at the end of readable memory is parsed without reading past the buffer. We want tests that pin down the text events and the given-back bytes in both situations, so that changes to the block scanner cannot quietly break decoding or overrun input.

The parser hands each text run to the default handler as a terminated string plus a length. It skips leading blanks, turns line ends into blanks and decodes the five predefined references: &amp;, &lt;, &gt;, &quot; and &apos;. The scanning is done in sixteen-byte blocks. The existing tests use short hand-picked inputs, so a reference that straddles a block edge may never come up. The same goes for a second reference whose decoded text has to move again after an earlier one shrank the run, and for a partial reference like "&am" sitting at the last bytes of a block. Those are the spots where a block scanner usually goes wrong.

I don't want to write expected strings by hand for thousands of inputs. Instead I'll write a small, obviously correct model of one text event. It skips leading bytes at or below 32, and if nothing is left it produces no event. It then walks left to right, decoding any of the five references and mapping '\r' and '\n' to blanks. It reports "T:text/length", where length is the raw run size minus the skipped prefix. The test builds runs from a list of pieces: real references, "&amp;lt;" (which must decode only once), near misses like "&am", "&lt", "&", "&ampx", "&apo;", "&&", a numeric "&#60;" that stays literal, and line ends. Each piece is preceded by 0 to 36 filler bytes and followed by a set of tail lengths around 16 and 32, then repeated once. That gives 17 × 37 × 7 cases, and I assert more than 4000 so a broken loop can't pass vacuously.

There are two endings per run: closed by "</a>", and cut off at the buffer's end. The second checks that an unterminated trailing run still yields the same text event. One piece, "&q<", holds a '<'. For that one the text ends at the first '<', so I append "/>" and compare only the prefix up to the expected text, because what follows is markup whose events aren't the point here.

The second concern is reading past the end. A heap buffer usually has slack after it, so an overread goes unnoticed. I'll map two pages, make the second PROT_NONE, and copy each prefix of a realistic document so it ends exactly at the guard. The document has attributes with both quote styles and references, mixed text with CRLF, and a self-closing tag. Every cut length from 1 to the full size puts the end inside a tag name, an attribute value, a reference or plain text. Any byte read beyond the buffer faults. Beyond not faulting, the events, the count of given-back bytes and those bytes themselves must equal what Parse gives over a heap copy. So the page position must not change behaviour. I unmap afterwards and check the case count equals the document length.

The fuzz target should hold the same contract on arbitrary input. Its text handler currently only checks length bounds and that the text is not empty. I'll pass it a struct carrying the event string, the parse buffer and the original input. From the text pointer it finds the run's start in the input. If the run was copied out because it reaches the buffer's end, the start is nLength bytes before the end. It rebuilds the run with line ends as blanks, decodes it with a plain reference decoder and truncates at the first zero byte. The result must match the delivered text. OnStart and OnEnd then read the string member of that struct rather than casting the user data to a string.

What the tests pin down: leading-blank skipping and the length it leaves, single-pass decoding, literal near misses and numeric references, boundary independence across every offset, and no reads beyond the buffer with identical given-back bytes at any cut.